The table reader still takes a number only partly in two places. The fourth column accepts "-13,200" as if it were a number, because it keeps the plain reader's rule. A NULLVALUE marker such as "-666x" is probably taken as -666, which would turn real values into nulls. Every numeric item, and the null marker, must be wholly one number or be refused with a message naming the file and the line.

Today the test for finite columns accepts the row "1 2 -0 -13,200" without error: the fourth column, C, has no rule of its own, so the comma text passes while the other columns already give "Bad F-Item n:". That gap makes little sense. A comma or trailing junk means the file says something other than what gets stored. So C should follow the same whole-number rule as every column. It still gets no finiteness or sign rule, so "nan" there stays allowed, and -0 in column 3 still counts as not below zero. I am changing that case to use nan and adding a separate case in which "-13,200" in C gives "Bad F-Item 4:".

The NULLVALUE header needs the same check. A marker like "-666x" is probably read leniently as -666, and every cell holding -666 then silently becomes null. read should return 1 and set err to "RdTable Error: bad NULLVALUE line in <path>: NULLVALUE -666x", quoting the whole line. The tests should pin both the exact message and the return code. The valid NULLVALUE cases and their equivCount must stay as they are. The residue and configuration readers elsewhere get the same whole-number treatment, so the messages should stay consistent across them.